When agents create linked worktrees inside a repository's work tree, such as .worktrees/<name> or .claude/worktrees/<name>, the indexer walks into them as ordinary directories. Their copies of the source then show up as extra files in the repository's graph, and edits made in a worktree count as changes to the main checkout. Each linked worktree should be treated as its own checkout. It should be left out of the parent's full and incremental builds, including worktrees created after the first build, and it should be indexable on its own. Nested repositories and worktrees of other repositories should still be indexed as before.

Today build_manifest lists every regular *.py file under the repo root and every file of the other languages' passes, following no links and skipping only the .git and .github trees, along with each file's modification time. A build reads no file that this walk did not list. A linked worktree checked out under the work tree is a plain directory from the walk's point of view, so its whole checkout ends up in the graph. The incremental paths make this worse. Any write inside .worktrees/fix shows up as a changed file, whether the build detects changes through git or compares file times.

The root cause is that the walk cannot tell "a checkout of this repository" apart from "some directory that happens to contain a .git entry". I could skip every directory with a .git file or folder. That is the obvious rule, but it is too broad. A nested repository like third/lib and a worktree of an unrelated repository like ext/side are vendored content the user probably wants indexed. The test keeps exactly those two walked, so their files, third/lib/lib.py and ext/side/mod.py, must still appear in the graph. The narrower rule is to leave out the worktrees that belong to this repository. I can probably get that list from git's own record of linked worktrees and drop any that fall under the root. Because the list is read at each build, worktrees added after the first build are covered too. The header comment for build_manifest needs to say that the repository's linked worktrees are left out, alongside .git and .github.

The rule has to hold no matter which mode decides what changed. For the git-based incremental path, the changed-file set must not include paths under an excluded worktree. For the mtime path, the manifest itself decides, so the exclusion in build_manifest covers it. A full --rebuild must also produce the same graph as the first build. I'd check whether the git path derives its candidates from git status or diff output separately from the walk. If it does, that output needs the same filter, or a worktree showing up as untracked would leak in.

Another edge case is a worktree being indexed as the root itself. Building from .worktrees/fix with its index stored under that worktree's absolute git dir should list that worktree's own committed files. It should also leave out worktrees nested inside it, such as .worktrees/inner, which belongs to the same repository. Building that worktree must not disturb the main repository's index.

The test needs to pin down several things. The first build walks the committed files plus third/lib and ext/side. Adding two worktrees and writing files into them leaves a verbose incremental-git build reporting +0 changed. Clearing git_commit in kg.incr.json forces the mtime path, and that also reports +0 changed. A rebuild gives a graph whose file set equals the walked set and whose shape matches the first build. Then a worktree created inside .worktrees/fix, followed by a build of fix into its own index, yields exactly the committed files while the main graph stays unchanged. A small helper that collects node ids whose attributes mark them as type file keeps the assertions readable.

I'll make the exclusion silent. A linked worktree is not an error, so the manifest still never fails.